The data-folder checker covers the BMP pictures, maps and sounds, but it ignores the transparent PNG pictures of the static hall: the guide strip, the door strip and the speech bubble. A missing, non-PNG, truncated or wrongly sized file goes unreported until the game runs. The checker should report each of these problems with the file name.

Right now the checker walks `kImagenes` (35 BMPs), the registry files, the maps and `kSonidos`. Nothing lists the hall's PNGs, so a broken `chicaw.png` or a door strip with the wrong frame count passes without comment. I'll add a second table next to `kImagenes` that reuses `FicheroImagen` and gives the expected sizes. The guide strip is 8 × 56 by 168, the door strip is 5 × 56 by 168, and the bubble is 195 by 140. The BMP table and its checks stay untouched because PNG keeps its size somewhere else: after the eight-byte signature, the IHDR chunk holds width and height as big-endian 32-bit values at offsets 16 and 20.

The checker change is a new `ImagenPng` routine, called in a loop right after the BMP loop. A file shorter than 24 bytes, or one without the signature or the IHDR tag, is reported as "no es una imagen PNG". A size mismatch gets a "mide AxB; debe medir CxD" message, and a missing file goes through `Abrir` as the other checks do. The tests should start from three correct PNG headers and confirm that no `.png` complaint appears. Then they plant one fault at a time: a missing file, a six-frame door, a bubble one pixel short, a BMP where a PNG belongs, and a file cut to 20 bytes. Each case should produce exactly its own message line.